When a card text is too long for the card, Save refuses it with only a generic "te lang voor de kaart" message, and the user cannot tell by how much it overflows. The refusal should also say how many lines the text takes, for example that it covers 6 lines. The tests for this live in a separate test that duplicates the machinery of the other save-refusal checks. The card-text layout tests are also verbose and hard to scan. The suite should cover the overlong cases alongside the other texts the deck file cannot hold, with the tests kept compact.

Today saveRefusesATextLongerThanTheCard builds its own DesignerSetup and KansForm. It types a text into Text2, clicks SaveKnop, and checks that KansDeck[1] is stored or left as before. When the text is refused, it checks that exactly one dialog was asked and that it starts with " Save|Deze tekst is te lang voor de kaart". Next to it, saveRefusesWhatTheDeckFileCannotHold already drives the same save path for line breaks, control characters and characters outside Windows-1252. It checks that the one question starts with " Save|" and contains an explanation fragment from the data table. Two tests exercise one refusal path with two shapes of assertion.

The message is going to name the line count, so the prefix check in the old test would no longer say enough. Rather than update it, I fold the two refusing rows into the data of saveRefusesWhatTheDeckFileCannotHold. "six lines" expects "te lang voor de kaart: hij beslaat 6 regels", which pins both the wording and the count for a slash-separated six-line text. "2000 characters" expects only "te lang", because the count for that text depends on wrapping and font metrics. I do not want the test tied to a number I cannot state from here. The "five lines fit" row has no place in a table of refusals, so it goes. I still need to check that some other test saves a five-line text successfully, or the upper boundary loses its coverage. I also need to check whether the shared test verifies that the stored deck entry stays unchanged, which the old test asserted directly.

For the message itself, the save-side check has to report the number of lines the laid-out text occupies. It should use the same layout the drawing uses, so the count in the dialog matches what the user sees on the card. That code lives in another file and needs a look. The test only fixes the Dutch phrasing and the count of 6.

The layout test's data function builds every row twice, on screen and at 300 dpi, and I make that more compact. The four texts go into a QStringList with a parallel array of names. A loop over the four indexes adds rows with QTest::addRow and a "%s on screen" / "%s at 300 dpi" format, so the row names stay the same except the last, which I shorten to "more lines than fit". The texts do not change: the family line with the euro sign, the repeated "WWWW MMMM ", the blank-padded "Ga … terug / … x", and the repeated dokter sentence. The size pairs stay 320×200 and printed 1063×690. The draw lambda collapses to one line taking the string by value, which is harmless here.

The containment assertion changes from QVERIFY2 with a hand-formatted coordinate string to QCOMPARE(allowed | ink, allowed). The united rect equals allowed exactly when ink lies inside it, so the meaning holds. Note that QRect's operator| returns the other rect when one is null, but ink is already checked with isValid first. On failure QCOMPARE prints both rects itself, so the manual formatting adds nothing.

What the tests should pin is this. Every layout row still keeps ink inside the allowed rect at both resolutions. A six-line text is refused with one Save question naming 6 lines. A 2000-character text is refused as too long. The existing refusal rows keep their behaviour. The only new test data is the two refusal rows, and the layout test checks the same property in a compact form.